The "Построить логический" command (Ctrl+B) in picture mode does nothing in the session today. I want it to take the picture as drawn, with any floating block put down, and run the build in the background. While the build runs, logic and a second run must be refused, and Stop must be able to halt it. When the build ends, the cells it added should wait on the picture. Stop drops them. A right-click keep, drawing on, or starting a solve keeps them. The result is that an ambiguous drawing can be turned into one that logic alone can solve.

PuzzleSession knows two kinds of activity now: the solver run (Running(), StepMode(), ResultShown()) and picture editing through Stroke(). SetRun() sets commands_.stopEnabled directly from Running() || ResultShown(). Apply() for the stop command either asks the solver worker to stop or clears the shown result. Nothing handles CommandKind::Build, so the build command has no way to start a worker, report its end, or leave a result for the user to accept. The command row is still marked NotYet, so the menu item is dead.

I'll treat the build as a second worker beside the solver. SessionOutcome gets its own `build` request so the window can drive the build worker separately from the solver one. Two flags in commands_ carry the state: buildRunning while the worker works, and buildPending once it has left added cells on the picture. Stop has to count both, so I'm moving the stopEnabled computation out of SetRun into a RefreshStop() helper. Anything that changes either flag calls it, except OnBuildEnded's early return for a closing document, and SetRun calls it as well. Recomputing in one place beats patching the expression at every site where the build state changes.

StartBuild does nothing unless a picture editor exists, the document is in ModePicture, and no run, step mode, build or conversion is under way. If it does proceed, it clears a shown result, drops any earlier pending build, and puts down a floating block through PenClick under the tables_ lock, so the worker sees the picture as it stands. Then it sets buildRunning, shows the kBuilding status and requests a build start. OnBuildEnded clears buildRunning and returns early if the document is closing. It picks the status text from the outcome: kBuilt, kAlreadyLogical, or kInterrupted for anything else. Only in picture mode does it call ApplyBuildResult, and buildPending becomes true only when that reports a positive count. So "already logical" or an empty result leaves nothing waiting.

Settling goes through SettlePending(keep). It calls SettleBuild, clears the flag, refreshes Stop, and records the kept picture as the editor's new state through PenClick, so undo sees it. The different paths choose keep or drop. Stop drops when nothing is running, but when a build is running it only requests a build stop. The explicit keep command acts only when something is pending and no build is running. A left press on the grid keeps and then goes on with the ordinary Press. Start() keeps before solving, and it refuses to start while a build runs. Stroke already holds tables_, so it can't call SettlePending, which takes the same lock. In that path I inline SettleBuild and the flag reset instead. A right button or an off-grid press now breaks out before anything is settled.

Other places need to follow. The window forwarding switch needs a case for Build. The main form needs BuildClick. The command context should report running while the build worker runs, so logic is disabled. The build row's enable rule becomes Drawing. The build texts should use the named message constants.

The tests should check the following. On an ambiguous diagonal pair, Ctrl+B switches the stop action to its stop-run text, disables logic, and ends with kBuilt and buildPending set, with cells marked 4 in WorkGrid. A right click then keeps them, and the picture still holds every original cell. Logic then solves the picture. In a second case, Stop after a finished build should put the picture back exactly as it was drawn.